After the connection to a host is lost in the middle of a command, a new command run against the same host should work normally again. The test for this should prove that recovery and say why it failed if it does not.

The test cuts the connection during a command and expects it to end quickly with "the connection to the host was lost". It then checks the connection and runs `printf again`. Right now that second run is only checked with EXPECT_TRUE, so a failure shows no error text. The test also leaves `window_.on_emit` set, and that callback was probably what cut the connection. If so, it could fire again during the follow-up run and break it. I clear `on_emit` before reconnecting so the second run is clean. I also make the check an ASSERT that prints `again.error().text`, so a failure explains itself.

On the session side, `wait` now goes through `give_up`, which shuts the socket down when time runs out. Later calls on that dead session, including freeing its channels, then fail at once instead of waiting out the limit again. The test should show that a fresh run succeeds after such a cut.